When the device library refuses to select a device, for example because another caller already holds it, opening through the wrapper should fail clearly. Today it is unclear whether the wrapper reports the library's refusal code and leaves the device untouched. The wanted behaviour is that open returns the library's own code, nothing is recorded as selected, and no initialisation or updates are sent to the device. Once the other holder releases it, opening should succeed normally.

The wrapper's open path enumerates devices through the loaded library and selects one. If that selection is rejected, I want open to return the library's code unchanged (devb_wrong_state in this case, rather than a generic failure). It should also leave no trace: bdev_selected_info must report an empty serial, and later calls such as bdev_set_frequency must not send "init" or "update" to hardware the caller never obtained. The open path probably needs a look to confirm it checks the select result before storing selection state or sending initialisation, and that it passes the code through instead of mapping it. It also needs to be clear whether bdev_set_frequency returning 0 with no device selected is the intended quiet no-op.

To produce a genuine refusal I will not add a fault-injection hook. I will open libsimb.so with dlopen before calling load, so the test shares the simulator's state. Through that handle I take the first device with simb_select_device. The test clears the log before open, then checks that neither "init" nor "update" appears. The last step matters: after simb_release_device and dlclose, open must return 0. That proves the failed attempt left no stale state behind that would block a later, valid selection.